An upload that writes each next chunk from the previous chunk's write report still pays one hand-over on the delegate queue per chunk, even when every chunk goes straight to the system. For many small chunks that overhead dominates. Those follow-on reports should run back to back in the same turn of the queue, in the same order, while a long transfer still lets the queue's other tasks in. Separately, releasing a socket whose connection has already ended, typically from its disconnect report, waits on the I/O thread. A queue that handles many short connections stalls behind unrelated I/O work. That release should not wait.

Today, when `write` finds no writes handed over to the I/O thread, a published descriptor and non-empty data, it sends directly. If the system takes everything, it posts a `socketDidWriteData` report to the delegate queue with `post`. If the delegate writes the next chunk from that report, the next report is posted too. Each chunk is therefore a separate `queue_->async` task. The data never crosses to the I/O thread, but every chunk still costs a full queue hand-over, and the reports of one upload are spread over many turns.

My plan is to make the write report inline when the write is asked for from inside one of this connection's own reports. A thread-local pointer, `tReportingConnection`, records which connection is reporting. It is set with `std::exchange` around the delegate call and restored afterward, so a report of one connection that writes to another connection is not mistaken for a self-write. In that case I append the report to a `followUps_` deque on the connection, and the posting task drains the deque after the original report returns. The order is preserved only if no other report of this connection is waiting on the queue. Otherwise an inline follow-up would jump ahead of, say, a pending read or disconnect report. So I keep an atomic `queuedReports_` count: it goes up when `post` is called and down when the task starts. A follow-up is taken only when that count is zero. This is also why I don't just call the delegate recursively: running the report after the current one returns keeps the reports non-nested and in the same sequence as before.

Starvation is the other edge. An upload of thousands of tiny chunks would otherwise hold the queue for the whole transfer. A `followUpBudget_` is reset to `kMaxFollowUpReports` (64) at the start of each posted task and decremented per follow-up. Once it runs out, the write falls back to `post`, the chain continues in a later turn, and other tasks get in between. `followUps_` and the budget are touched only on the delegate queue, so they need no lock. `queuedReports_` is read from whatever thread writes, so it is atomic. Each follow-up goes through the same `report` helper, so it still checks `silenced_` and that the owner and delegate are alive, as the old lambda did. Follow-ups are never disconnect reports, so they are skipped once silenced.

The destructor of `TcpSocket` currently silences the connection and does `runSync` on the I/O thread to close it whenever a connection exists. When the phase is already `closed`, there is nothing to close. Blocking the caller's queue on the I/O thread is then pure cost, and it can be long if the I/O thread is busy. I'll skip both steps when `phase()` reports `Phase::closed`. I should check that `phase()` is readable from the destructor's thread, and that nothing in `close` beyond the already-done work is needed for a closed connection.

I also pull the report signature into a `Report` alias and add `<utility>` for `std::exchange`.

Tests should pin down a few things. In an upload of small blocks where each write report writes the next block, a task queued from an early report should observe more than one write report before it runs, but fewer than all of them. Every tag should be reported once and in order, and the peer should receive the exact concatenation of the blocks. A second test should disconnect from the peer, hold the I/O thread, and then release the socket on the delegate queue. The release must complete without waiting for the hold to end.